The simulated USB device used in tests cannot act like a device that another program already has open, so we can't test how the updater handles a busy device. It also rejects the HID report descriptor request, which real HID devices answer, so HID probing against the simulation fails. The simulation should be able to report "busy" and serve each interface's report descriptor.

Right now `simpleRequest` fails USBDEVFS_CLAIMINTERFACE with EBUSY only when the `claims` map shows a different simulated client owns the interface. `submit` applies the same test before it queues a URB. So EBUSY can only come from a client inside the simulation, and nothing stands for a holder outside it. I'll add a device-level `heldElsewhere` condition that is checked next to the ownership test in both places. Both matter, because a client that never claimed an interface could still submit transfers. In `submit` the URB must still be freed before EBUSY is returned, as the existing path does.

In `control`, the GET_DESCRIPTOR branch only covers the device-recipient form (0x80). The HID report descriptor arrives with bmRequestType 0x81, request 6, and 0x22 in the high byte of wValue. The interface number is in wIndex, which I read from bytes 4 and 5. I'll search `cfg.interfaces` for a matching `number` with a non-empty `reportDescriptor`. If none matches, `reply` stays empty and `ok` is false, as in the other descriptor kinds. I still need to check that the reply is cut to wLength further down. Tests should cover: EBUSY on claim and on submit when held elsewhere even with no claims, the descriptor bytes for a matching interface, and failure for an unknown interface or one with no descriptor.